When the app plays silently because no sound output is available, the user gets no sign of it. The same happens when the playback engine cannot make a track heard, for example a song with no preview. The user should get a notice naming the unplayable track. They should also be told once, not repeatedly, that playback is silent for want of an output.

In startAfterFirstFrame the store only wires engine().onSpontaneousChange, which forwards reports tagged with lastCompletedGeneration_. Nothing listens for an engine failure or for the audio output dropping to a silent driver, so both go unreported. The engine side and OutputDevices are growing hooks, onFailure and onSilentOutput. The store has to subscribe to both through the same QPointer self guard and send Action::ShowNotice. For a failure I only show failure.message. Where the engine ended up still arrives as its own spontaneous report, so I don't duplicate state handling here.

The silent-output callback fires from inside the output's opening, possibly on another thread, so I defer the send with QTimer::singleShot(0, self, ...) and don't act inline. A silenceNoticed_ flag swapped via std::exchange makes the notice appear once. After the user dismisses it, later reports stay quiet. Tests should pin that a failure's message becomes the notice and the following report still moves playback on. They should also pin that the silence notice appears once and not again after a dismissal.